The thousand-half-move long-game test builds its own harness. It sets up the in-process board by hand, starts the engine in a temporary directory itself, and keeps private copies of two helpers: one that writes moves the way a front end types them, and one that syncs on the engine's output. The other protocol and in-process tests now use one shared way to reset engine state per test and to drive an engine session. This test should use the same, so it does not depend on which tests ran before it. The checks it makes must stay the same.

Today the test calls init_test_tables, new_position and generate_root_moves at the top of a plain TEST. It makes its own temporary directory and calls start_engine. It then syncs with a local synced_output, which sends the unknown word "zzsync" and slices the output up to the matching error line. Moves go to the engine through user_text, which takes move_text and drops the character at index 4 when the text is six characters long, so promotions come out as "e7e8q". The fast clock ("level 40 5 0", "time 100", "otim 100") is spelled out inline twice.

The problem is duplication and shared state. The support code now offers a fixture whose SetUp rebuilds the tables once and then resets the board, hash table, search tables, options, hooks and clock words before every test. It also offers session helpers that the protocol tests use: start_session, send_lines and output_until_synced. This test still relies on the older init-once path, which leaves whatever the previous test left behind. It also keeps its own sync word, so two sync mechanisms exist with slightly different markers.

So I switch the test to TEST_F under a using alias, LongGame = EngineTest, which keeps the suite name. I drop the manual initialisation, since SetUp already resets to the initial position and generates root moves. I use start_session in place of the temp-dir-and-start_engine pair. I replace synced_output with the shared output_until_synced, passing 30000 ms explicitly because the checkpoints wait on real searches and the old helper used that budget. The inline clock lines become the shared quick-clock list, and user_text becomes the shared long-algebraic writer. Keeping local copies would be simpler but would leave the drift in place. With the helpers gone, the direct driver, engine_process and search includes look unnecessary, though the support header directly pulls in only engine_process of them; I need to confirm the build agrees.

There are edge cases to check. The old first sync swallowed both the start-up greeting and the empty line that "xboard" answers. start_session probably consumes the greeting already, as the protocol tests' old start did by waiting for "\n". If so, the first output_until_synced only eats the xboard reply, and the comment should say just that. The shared long-algebraic writer must produce exactly what user_text did, including the promotion form, or the walk's promotions will be refused as unknown commands and the silent checkpoints will fail. The shared quick clock must hold the same three lines. After "new" the order must stay new, clock, then e2e4, so I split the send into three calls instead of keeping one inline list.

Nothing else in the walk changes. next_walk_move, the seen-placement set, the pawn-move counting, the checkpoint every hundred half-moves below GAME_HISTORY_LIMIT, the "Error (game too long)" line, the draw result text, the undo-and-replay and the final exit all behave as before. engine_checkpoint only swaps its clock lines and sync call.

For verification, the test itself is the pin. It must pass alone and inside the full run in any order, which is the point of the per-test reset. Each checkpoint sync must still return an empty string, which shows that every move, promotions included, was accepted silently. The end of the game must still give the refusal line, the "1/2-1/2 {Vexmoth draws, game too long}" result, a clean replay of the last move, a reply to e2e4 in a new game, and exit code 0.